The application reports its version as a hard-coded "0.1.0" in two places, in the shell config and in the package info. That copy drifts from the real project version whenever it is bumped. The version the app shows and packages with should always match the version the build defines.

Right now build_app_context writes the literal "0.1.0" into config.version and then parses the same literal again with shell::parse_semver to build the PackageInfo. So there are two copies of one fact, and neither is tied to the build. The fix is to read the version from the CORVANTIS_VERSION macro, which the build system presumably defines. I'll put it in one constexpr string_view next to kAuthors and kPackageName, and have both places use it. That keeps config.version and the parsed semver in agreement by construction.

The build files still need a look to confirm CORVANTIS_VERSION is always defined as a string literal. If it isn't, compilation fails, which is better than silently using a stale value. If the build supplies a malformed string, parse_semver already rejects it through context_failure. A test should check that the resulting config version and the package version equal the build-defined version.